Opening a picture takes a different road than opening a file at startup, and the two disagree on what counts as a picture. Startup refuses a .jpeg, .png or .bmp, but the editor's picture loader hands any path to the image decoder, which accepts those too. A named pipe or a device given a .gif name can also hang the program, because something tries to read it. Both paths should agree on which extensions are text, which are pictures and which are refused. A pipe or device should be refused with the "could not open" message, without blocking.

Right now the startup checks answer two separate yes/no questions about the four-character extension key, isTextKind and isImageKind. The editor's frmMap::imgSpecs does not ask either question. It creates a QImageReader on whatever path it is given, and the decoder decides. That is why a .jpeg opened from inside the editor loads and even gets a map name, while the same file at startup is called an unknown filetype. PNG and BMP slip through in the same way. Having two places decide this is the real bug, not any one extension.

I want a single table of kinds that both roads consult, and one function, editorKind, that returns Text, Image or Refused for a key. An enum beats the pair of booleans because the booleans allow a key to be both, and a reader has to check two columns to see that a row is refused. In imgSpecs the kind check goes first, before the reader is built. The existing comment already promises that every check comes before anything changes, so a refused picture costs nothing. A decoder that can show PNG is not a reason to accept PNG. The size reader knowing a format is not one either.

The second problem is what the path points to. A FIFO or a character device with a picture extension passes any check based on the name. Opening it either blocks until a writer shows up, or, for /dev/null, opens fine and reads nothing. Startup's checkFile and imgSpecs both need to refuse anything that is not a plain file before opening it, so I add an isPlainFile test. Startup reports this with the "Tavlo could not open:" wording and fileKindHint, not the "does not recognize the filetype" wording, because the extension is fine. The editor reuses its notRecognised message through refuseImage. A symlink to a device has to be judged by its target, so the stat must follow links.

Edge cases for the table: keys are exactly the last four characters lowercased, so "tavl" and ".htm" sit side by side. A name shorter than four characters, like "A.b", yields "a.b" and must come back Refused. Upper-case names like "PHOTO.JPG" and "/a/page.SHTML" must still map to Image and Text. The table itself should hold one entry per key, each four characters and already lowercase. Otherwise a lookup could silently miss a row or depend on which of two duplicates it hits.

Tests move with this. The startup extension test now compares editorKind against a FileKind column and adds rows for jpeg, png and bmp as refused. A separate slot walks fileKinds() and checks length, case and uniqueness. For checkFile I add a named pipe and a symlink to /dev/null, both named .gif, both expected to fail with the could-not-open texts. The pipe is made with mkfifo and held open O_RDWR | O_NONBLOCK for the whole run, then closed in cleanupTestCase. That way a check that wrongly opens it does not hang the suite but succeeds, and the test catches it rather than timing out. FileKind probably needs to be a registered metatype for QTest columns; I still need to look at that.

Elsewhere, the frmMap test row expecting photo.jpeg to produce a map name is now wrong and goes away. The other suites that drive picture and file loading probably need their refusal cases reviewed against the new rule as well.